Long FIR filters are slow in the block convolver. Every block it multiplies and sums the spectra of all partitions, so the cost per output sample grows with filter length over block length. Impulse responses many blocks long therefore cost far more per sample than they need to. I want long filters to cost much less per sample while giving the same convolution to rounding and keeping the one-block latency. Each filtering call should cost about the same, with no threads and nothing allocated on the audio path. Short filters keep today's behaviour, and uniform or non-uniform partitioning can also be forced.

At load, this file cuts the whole filter into uniform N-tap partitions. On each block, convolvePacked multiplies the current spectrum and then runs the multiply-accumulate kernel over all P ring columns and window spectra. That kernel streams every input spectrum and every window spectrum once per block, so for long filters it dominates and grows linearly with ceil(L / N). Its short-vector kernels, portable and AVX2 with a run-time choice, sit in an anonymous namespace here, so no other code can reuse them.

My plan is non-uniform partitioning. Stage 0 stays the existing uniform scheme, but only for taps [0, 2·B1). Later stages take partitions of length B = r·N, each starting at twice its block length, in a separate class that owns its own transforms and spreads each large block's work across the r engine blocks that follow. That spreading is why I prefer this to threads or to doing a big stage's work in one call: the cost of every filterLocal call stays nearly flat and realtime-friendly. The later stages need the same spectrum kernels, so I move them out into a shared kernels unit and pull in spectrumKernels and SpectrumKernels with using-declarations. Then the portable/AVX2 dispatch, including the portable override through the environment, lives in one place.

To pick a schedule I use a rough cost model. The transform cost is n·log2 n plus a per-call term. Stage 0 costs two N-point transforms per N samples, plus element work, plus macCost·(2a + 1). Each later stage's estimate comes from the long-partition class. nonUniformSchedule tries a = 2..64 and g = 2..16 in powers of two, adds stages while 2·r·N < L, and caps r·N at 1<<24. It keeps the cheapest schedule, and keeps uniform when nothing beats it unless the caller forces non-uniform. In Automatic mode I switch only when the partition count reaches nonUniformFromPartitions. An explicit ratio list is filtered to the ratios whose stage starts before the end of the filter. Each stage gets the taps up to the next stage's start, and the last one gets taps up to the end.

Edge cases. Ratios must each be at least 2 and strictly increasing, otherwise a stage would not start beyond the previous one. setPartitioning rejects such a list with error -1352. Environment parsing of MOBU_FIR_PARTITIONING accepts "uniform", "nonuniform", or a comma list of integers, and quietly returns no ratios if the list is invalid. If every requested ratio is dropped, stage 0 simply takes every tap.

Other things have to change too. Because the engine now holds unique_ptrs to a forward-declared class, the destructor must be defined out of line here. reset() must also reset every stage. A stages() accessor should report start, block length and partition count for each stage, with stage 0 read from history. convolvePacked must let each stage add its share to filtered.col(c) after the stage-0 output is written, reading blockIn. blockIn is set to N zeros at load; I still need to check that it is filled with the current input block before processing, and that advanceLongPartitions is called once per engine block. The stage class depends on FFTW plans made at load, so that code must also build with FFTW.

Tests should compare the output against a direct convolution, or against a forced-uniform engine, to rounding. They should cover filter lengths just around stage boundaries, forced and automatic schedules, explicit ratio lists including invalid ones, multiple channels, reset mid-stream, and both kernel sets with the portable override. They should also check that stages() matches the requested schedule and that no allocation happens during filtering.